When the generator fails to start because the output device cannot be opened, the main window's thread counter should fall back to zero once the failed player is gone. The test should pin this down so a player that never played cannot leave a stale count.

The failure test already checks several things once Generator_On turns false: the generator indicator returns to its idle colour (0x00, 0x80, 0xC0), Timer_Indicator is stopped and the cursors are restored. It does not check the thread counter. The failed player thread probably ends on its own schedule, so reading laThreadCnt right after the generator stops could race with the thread's exit. A failed player must still leave the count. Otherwise the label keeps reporting a thread that no longer exists, and the next check of the count builds on a wrong number.

My plan is to wait until no wave-out threads remain, bounded at 2000 ms, and assert that the wait succeeds. Then I call Timer_WorkTimer directly rather than wait for its timer, so the label refreshes at once. Finally I compare the label exactly against "Количество потоков: 0". The remaining checks, such as the cursor check and the DeviceMap reset, stay after it. The test needs QLabel included so it can read the label's text. The wave-out error path elsewhere probably needs a look too, for example how the message reads when an error code has no text.